Each benchmark program keeps its own private copy of the same median helper, and several also copy a small lookup for built-in functions. The copies are identical today but can drift apart, so two benchmarks could summarize their timings differently without anyone noticing. All benchmarks should compute medians the same way from one shared place, with their reported numbers and pass limits unchanged.

In this particle benchmark, a file-local Median takes the timing vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. UpdateHalf and DrawHalf pass their "ours" and "reference" vectors through it before calling Bench_Report. The sprite, JSON, text-file, network and drawing benchmarks each carry the same function. I am moving one copy into the shared bench support, probably next to Bench_Report and Bench_TimeMs in BenchRatio.h, which this file most likely already includes. Here I only delete the local helper and call the shared one. The thresholds of 1.5 for update and 2.0 for drawing, and the printed notes, stay as they are.

The shared version has to keep the same behaviour. It should take its argument by value, so the callers' vectors are not reordered, and it should average the two middle values for even counts. An empty vector would index out of range in the current form, and the callers always collect at least one run, but that deserves a look. A test should check an odd count, an even count, and unsorted input, and confirm the caller's vector comes back unchanged. I also need to check whether this file still uses std::sort anywhere else before dropping its algorithm include.